The in-memory host object keeps a shape object's splines as a plain HostShape, which probably does not own the spline data it describes. A shape object should own its splines, so the shape returned by GetShape stays valid for the object's lifetime, including after copies and clones.

Today MemoryObject::SetShape takes a HostShape by value and stores it in an optional. GetShape hands out a pointer to that stored value when the super class is a shape and a shape is set. If HostShape is a read-only view over spline storage, which seems likely, the object holds only that view. The data then lives wherever the caller put it, and it can dangle once the loader's buffers go away. I want the object to hold an owning MemoryShape and give callers a HostShape through its GetView(). That keeps the HostShape interface unchanged for consumers, and avoids turning HostShape itself into an owning type, which would affect every host.

A MemoryShape's view has to stay valid when the value is moved into the optional and when it is copied. If the view points into the shape's own storage, a plain member-wise copy or move would leave it aimed at the old object. So MemoryShape's copy and move behaviour needs a look, and so does whether Clone copies shape_. Every caller of SetShape must now build a MemoryShape. A test should set a shape from temporary data, let that data go out of scope, clone the object, and check that GetShape on both objects returns the same spline contents. It should also check that GetShape still returns null for non-shape objects and for shape objects with no shape set.